Two places that write INI key values each carry their own copy of the rule that quotes a value whose ends are blanks or quotes, so that reading gives it back whole. This shared rule should live in one place next to the INI reading and writing code, so the copies cannot drift apart.

Today one file has IsBlankOrQuote and Protected, used by Store before WriteString. Another has IsBlankOrQuote again and FileText, which first cuts the value at its first line end and then quotes it the same way. The blank set is space, tab, vertical tab and form feed, plus the double and single quote. A value is wrapped in double quotes when its first or last character is in that set. Otherwise it stays as it is, and an empty value stays empty. Reading drops surrounding blanks and one pair of quotes, which is why the rule exists. I'll declare QuotedIniValue in the INI header beside WriteProfileString and give it that rule. Store then calls it directly. FileText keeps its own line-end cut and passes the first line to it. I leave the cut out of the helper because a key line can never hold a line end anyway, and that concern belongs to the caller.

A parameterized test should write through WriteString and check both the serialized line and what Find returns. The rows should cover a plain value, blanks only inside, an empty value, a leading blank and a trailing tab. They should also cover a value already in quotes, which gets doubled quotes and must read back with one pair. A single quote at the end needs quoting, and a quote inside does not. While I'm in the header, I'll also widen the comment on CreateTemporaryHook: the hook now covers creating a missing file where no temporary file can be made beside it.